Data members across the form layer and its Qt front end are named in PascalCase, the same style we use for methods. Examples are Bounds::Left, Look::Text, the handlers OnClick and OnChange, form AfterEvent, and View::Widget and View::Update. At a call site you cannot tell a field from a member function, and the inconsistency keeps spreading. I want every data member and public field to follow the project's lowerCamelCase convention while methods stay PascalCase. Tests and comments should be updated to match, and behaviour must stay exactly as it is.

Right now the Qt main window reads plain struct fields that look like methods. RectOf builds a QRect from b.Left, b.Top, b.Width and b.Height. SetLook checks look.Text.isValid() and copies that colour into three palette roles. Create uses look.Frame and look.Alignment. Build and SetTabOrder go through view.Widget, and Sync calls view.Update. On the form side the handlers are public std::function members called OnClick and OnChange, and the form's AfterEvent hook is wired in the constructor and cleared in the destructor. Next to accessors such as control.Place(), control.Caption() and look.Font(), nothing marks which names are data and which are calls. That is the whole problem: a naming convention that does not separate the two.

The fix is mechanical. Fields become lowerCamelCase and methods keep their names, so Place(), Kind(), Parent(), Caption() and look.Font() do not change. Bounds gets left/top/width/height. The check box, radio group, edit, combo box, button, up-down and page-control handlers become onClick and onChange. The form hook becomes afterEvent. UpDownWidget's OnClick becomes onClick, and Look's Text, Frame and Alignment become text, frame and alignment. The MainForm members that name controls, like Form1 and StaticText1, also move to lowercase names that say what each control is, such as window, titleLine and creditLine. FirmwareProfile::ListEntry becomes listEntry.

One choice needs care. View's Update member would naturally become update, but QWidget already has an update() slot, and inside MainWindow code a field called update would read as the widget repaint. So I rename it refresh. The lambdas it holds re-read control state into the widget, and refresh says that without the clash. Widget becomes widget with no such problem. Another option would be to keep trailing-underscore private style for these, but they are public aggregate fields built with brace initialisation, such as return {this, [...]} and {frame, {}}. Those need to stay plain public names, and since the brace init is positional, renaming does not touch those call sites.

The strings passed to setObjectName and used as form control names, like "Form1", "StaticText1" and "ChoiceBIN", stay exactly as they are. They are the visible, testable identity of each control, and ObjectName(control) probably derives from them, so renaming only the C++ members keeps anything that finds widgets by object name working. Comments that mention the handlers also need their text updated, for example "Runs onClick when the state changes."

Everything that touches these names has to change at once or the build breaks. That covers the form header and its implementation, MainForm's constructor initialiser list and any code that reads its members, the up-down widget header, the Look and View definitions, and the controls tests that assign box.onClick, combo.onChange, pages.onChange and spinner.onClick. I still need to check the rest of the project, such as dialogs, profile tables and any other front-end files, for remaining PascalCase field uses. The compiler will catch those.

For tests, no new behaviour means no new assertions. The existing controls tests, updated to the new names, should still pass unchanged in what they check. That includes handlers firing only on state change, nested handler order, unreachable disabled controls, combo typing that chooses no item, and page-change events firing for the user only. Any GUI test that looks up widgets by object name should also still pass, which confirms the object-name strings did not move.